The sources no longer match the project's formatting settings. Lines run past the current width limit, short functions such as PrintTo overloads and one-line helpers are written on a single line, the protected: label in the test fixture sits at the wrong indent, and there are stray double blank lines. Every file touched in the future picks up unrelated whitespace noise, which makes reviews harder. I want the affected sources, both the test files and the calculator window code, brought in line with the configured style. Behaviour and test names must not change.

Right now this test file for the JanelaPA fixture has several things the formatter would change. The protected: access label starts at column zero. The loop over widget names in IsTheTemplateWindow packs its braced list onto lines that are too long. PrintTo for CasoSaida is a single-line function followed by two blank lines. The name-generator lambda in INSTANTIATE_TEST_SUITE_P is on one line that exceeds the width. The same patterns appear in the other test files and in the Calc_PA source: one-line bodies like topo, aoSairDoCampo, LimpaResultados and Recalcula, and long linhaEntrada and linhaResultado calls.

The cause is probably that the formatting configuration now asks for a narrower column limit, no short functions on a single line, and an indented access-modifier offset, and the code was never reformatted to match. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would show diffs again. That also means I accept the tool's output where it looks a little odd, such as the extra spaces after janela->Pagamento in the QList of the Enter focus-order test. That spacing comes from the formatter aligning the braced initializer into columns, and I will leave it so that a repeat run stays clean.

Nothing semantic should move. The widget names checked with findChild, the expected captions, the order of focus targets, the CasoSaida values, and the lambda that returns info.param.nome all keep the same tokens. The generated parameterised test names therefore stay the same. I also need to check that no string literal gets split or altered, including accented ones like "Diferença" in other files. Reflowing the call argument lists in Calc_PA only rearranges whitespace.

For verification, the existing test suites should build and pass exactly as before, with the same test names listed. A second formatter run over the tree should produce no changes. That pins down both that the code conforms and that the configuration is stable.